When a render worker exits, the pool decides whose fault it was from the exit status alone. A worker that has already read an artwork can end with the same status the pool reserves for "could not set up its sandbox" or for a protocol step. Such an exit is then excused as outside trouble, and the refusal text says the sandbox failed. Blame and wording should depend on whether the worker's sandbox was actually in place when it ended, not on the status it chose. That way an artwork cannot dodge the consequences by picking a status.

Today `faultOf` reads `end.status`. An exit with `kExitProtocol` or `kExitSandboxFailed` becomes `Fault::outside`, and any other exit becomes `Fault::artwork`. `describeEnd` likewise turns `kExitSandboxFailed` into "could not set up its sandbox" unconditionally. The trouble is that the status is whatever the process passed to exit. Once the worker is parsing artwork, code it runs can end the process with any status, including the reserved ones. So the status cannot tell me whether the exit came before or after setup. I need a fact the worker cannot fake. Classification itself moves into a separate blame unit with `faultOfEnd`, and this file stops owning `faultOf` and the `Fault` enum.

That fact is the number of seccomp filters the process holds. Its own allowlist is the last step of setup, and a filter can never be removed. The starter installs one filter between fork and exec when `refusesSelfSignals()` is true, so a worker starts with 1 filter, or 0 without it. If it holds more than that when it ends, its sandbox was in place. I read `Seccomp_filters:` from `/proc/<pid>/status`. I do this after the process has ended but before reaping it, using `waitid` with `WEXITED | WNOWAIT` and retrying on `EINTR`. While it is a zombie the pid is still its own, so I cannot read a stranger's status. After `wait4` the pid could be reused. Whether the count exceeds the start count goes into a new `WorkerEnd::ready`, and `endWorkerProcess` takes `startFilters` so the comparison is exact rather than assumed. I prefer this to having the worker report readiness over its socket. A message is something the worker sends, and the filter count is something the kernel keeps.

The /proc read can fail, or the field can be missing, and then `seccompFilters` returns -1 and `ready` stays false. To avoid wrongly excusing a worker in that case, `RenderPool::end` also sets `ready` when the worker had answered a job. A worker that answered had its sandbox in place, whatever filters I managed to read. That needs a per-worker `answered` flag, reset in `spawn`. The same reset covers the other fresh state the watcher now relies on: a `serial` from `++serials_`, `cpuAtAnswer` and `lastSuspected`. The reason is that the watcher now identifies workers by index and serial rather than by pid.

Because the watcher copies a worker's pidfd under the pool's lock to open its own, the handle has to change only under that lock. In `spawn` I open the pidfd first and assign `worker.handle` inside the locked section. In `end` I close it inside the locked block after reaping, and in the not-running branch I take the lock before closing. `worker.ended` is also stored under the lock, after `ready` is merged.

`describeEnd` keeps "could not set up its sandbox" only when `!end.ready`. Otherwise it reports the plain "exited with status N", like any other exit. I also add `<cstdio>` and `<cstdlib>` for `snprintf` and `atoi`. The single 4096-byte read of the status file is probably enough to reach the seccomp line, but it is worth a check on kernels with long status files.

Tests should pin down the following cases. A worker that exits with `kExitSandboxFailed` before installing its allowlist gets `ready` false and the sandbox wording. The same exit after the allowlist is in place gets `ready` true, the generic wording, and artwork blame from `faultOfEnd`. A worker that answered a job counts as ready even when the filter count cannot be read. `startFilters` is honoured both with and without the starter's filter. Both the kill path and the grace path read the filter count before reaping.